The test helpers for building FLV metadata and H.264 configuration records are awkward to use from the plugin tests. Each test that wants an onMetaData tag has to parse its own "key=number" string, and each test that wants a particular SPS has to declare and fill a fields struct before the case table. In a table-driven test that pulls the SPS setup away from the rows that use it. Test writers want to describe both the metadata and the SPS as short inline strings, so each case reads on one line and the parsing lives in one shared place.

In the plugin test file, the helper m builds a tag of type 18 from a "key=number ..." string. It splits the string with an istringstream, turns each entry into a name and a stod value, and passes the pairs to testing_support::onMetaData. Other test files probably want that same parsing. The case table in DescriptionFromTheCodecConfiguration holds references to two SpsFields objects, timed and untimed, declared above the table. timed gets a bottom crop of 4 and VUI timing of 1/60. untimed keeps the defaults, which the old struct's initializers give as baseline with 40 macroblocks by 23 map units. So the SPS that matters is described apart from the rows that use it, and every new variant needs another named struct.

I plan to move the string parsing into the support header as testing_support::metadata, with the sstream include going there too, so m just wraps its result. The SpsFields struct goes away and avcConfigurationRecord takes a fields string with a default of "". In that string the tokens profile=, chroma=, lists, planes, poc=, width=, height=, interlaced, crop=l,r,t,b, tick= and scale= override a baseline 640x368 SPS. That keeps the struct's expressive range but lets each table row spell out its own SPS. I am not adding a builder or keeping the struct beside the string, because the goal is one compact notation. The parser for the fields string lives in the support source, which also needs updating, and any other callers of SpsFields must move to strings.

The cases keep their expected values. The cropped, timed SPS gives 640x360, and the 30 fps comes from the VUI. The empty SPS string gives 640x368, and its rate comes from the timestamps. Metadata that names a width, height, frame rate, sample rate or channel count still wins over the codec configuration. The tests should show that an empty string gives the same SPS as the old default struct, and that the crop and timing tokens produce what the old fields did, so that no expectation changes.